When a conversion is split into parts and run here, nothing is shown between the opening line ("… at a time, in …") and the end. A long run looks stuck, and there is no way to tell how far along it is. I want a short line on standard error each time one of the part jobs finishes, saying how many of the total have ended. The existing quiet option should still silence it, and so should a stop of the run. Failed jobs must still be reported exactly as they are today.

Right now `RunPartsBatch` starts `self batch LIST --jobs M --quiet` with its standard output piped to us. It reads that pipe into one string until end of file, waits for the child, and only then splits the text into lines. Lines starting with "failed " are joined into `failures` with "; ". Since the parsing happens only after the child has exited, we learn nothing while the jobs are running, so there is no point at which progress could be printed. That is the cause of the silence.

The batch's output already gives me what I need. It probably writes one result line per job as that job ends, even with `--quiet`. That assumption is the basis of the count, and it still needs a look in the batch code. So I move the line handling into the read loop. After each read I take off every complete line, check it for the "failed " prefix, and, when a progress line is printed, bump a counter. Unless the caller asked for quiet, or a stop is under way, I print "jobs of the parts: N of M ended" to standard error. An incomplete tail stays in the buffer until its newline arrives, so a line split across reads is handled. I prefer this to polling the filesystem for finished parts or adding a separate channel from the child, because the pipe already exists and already carries one line per job.

The function needs two things it doesn't have now: the total number of jobs and the quiet flag. In `RunHere` the job lines come from `JobLines` and are only used to build `list`. I keep them in a named vector so I can pass `lines.size()` as the total, and I pass `r.quiet` along with it. I also update the comment above the function to describe the progress lines and what `failures` holds.

There are some edge cases to watch. The old parser also handled a final line with no trailing newline. The new loop only acts on text that ends in a newline. I need to check that the batch always ends its result lines with a newline; otherwise the last failure could be missed. During a stop I suppress the progress lines so they don't mix with the stop messages. The counter only advances when a line is printed, which doesn't matter once printing has stopped. If the batch ever prints more lines than there are jobs, N could go past M. That is another reason to confirm the one-line-per-job assumption.

A test should run a small list of N jobs, some of them failing. It should check that exactly N progress lines appear, counting from 1 to N out of N. It should check that `failures` still holds only the failed lines, joined by "; ". With quiet set, no progress lines should appear. After a stop, no further progress lines should appear.